Reads and writes of the score files need three fixes. A reader always waits the full read time, even when the caller wants a quick look or no wait at all. There is no way to change a second file, such as the record of the run behind a best, in the same turn as the score file. Writers that replace the file and writers that rewrite it in place do not wait for each other, so a reader can catch a half-written file. The score and its companion should change together or not at all. A file that belongs to someone else should be rewritten in place only when it is explicitly shared.

Today `Read` always waits `waits.read`. `ReadUntil` opens the target non-blocking, inspects it, and only then takes a shared `flock` through `LockUntil`. `ReplaceThroughTemp` uses the lock on the temporary file as the turn: it reads the target with `ReadUntil`, applies the change, writes and flushes the temp, renames it over the target and flushes the folder. `RewriteInPlace` opens the target read-write and takes an exclusive lock before rewriting. So the temp-replacers order themselves only among each other. An in-place rewriter holds the file's own lock, and the replacing side takes that lock only as a shared lock while it reads. The two kinds of writer can interleave.

There is a second gap. A lock taken on an open descriptor proves nothing if the name was renamed over meanwhile. A reader can end up holding the old inode while the new text sits elsewhere. I want one helper, `LockNamed`, for readers and both writers. It opens with `O_NOFOLLOW`, rejects anything that is not a regular file and takes the lock before the deadline. It then checks with `lstat` that the name still points at the same inode, and retries if it does not. It sorts the result into Absent, Other, Busy, Failed or Taken. With that, `ReplaceThroughTemp` takes the target's exclusive lock as its turn. A rename then cannot land while an in-place rewriter is midway, and readers wait behind both.

`Patience` gains a no-wait case, mapped to zero milliseconds for both `Read` and `Update`, and `Read` takes it as a parameter. The Windows reader and `HighScoreStore` follow suit. A Busy read must no longer drop a leftover that can still be recovered.

For the companion file, I considered calling `Update` twice. That leaves a window where the score is written and the run record is not, or the reverse. Instead I stage the companion inside the first file's turn. `Stage` reads it, asks its change, and opens and locks its own temp file, checking that the temp is a regular file owned by the effective user and still named by its path. If the folder takes no new file, it falls back to the companion itself under the same ownership test. Only after the first file's rename or rewrite succeeds, or when it needs no change, does `Finish` rename or rewrite the companion. It is not flushed on its own; in the temp case the folder flush after the first rename covers it. A companion that cannot be staged aborts the whole write with its outcome.

Edge cases I need to cover:
- If the first file's write fails after staging, the companion goes back to Kept and its temp is unlinked.
- If `Finish` fails, the companion is marked Failed while the score stays Written.
- If the score needs no change but the companion does, the companion is still written and the result is Kept.
- In `RewriteInPlace`, when the target cannot be opened and the score already says enough, the companion is asked too. If it still wants a change, it is reported NotHere.
- `Update` treats Failed with no errno as final, returning it as it is.

In-place rewriting now checks the owner. Another user's file is rewritten only when the caller passes `shared` and the path needed no link to reach it. The `Update` signature changes accordingly, so callers and the Windows side need updating.

Tests should cover:
- A reader blocked behind an in-place rewriter, then behind a temp replacer.
- A rename that happens while a reader waits.
- Zero patience returning Busy at once.
- Companion outcomes when the first write fails, when nothing changes, and when the folder refuses new files.
- Refusal to rewrite another user's file unless it is shared by name.